Applying a preset runs each line through the same path as a client's edit. A text item whose preset value holds bytes that are not valid UTF-8 is refused, and the item keeps whatever the previous preset left. Saving such a value writes it only in its shown, replaced form. Preset text should be taken the way stored values are, so a preset always restores the whole sound.

Today NodePreset::apply hands each line to parseJSON, which ends in NodeItem's fromString, the path a client's edit takes. presetToString writes getJSON(DESC_VALUE), and that holds the value as shown. A text item whose kept bytes are not all UTF-8 cannot survive this round trip. Its saved form is the replaced text, and on load anything fromString refuses leaves the old value in place. That breaks the rule that a preset stands for the whole sound. I'm giving Node two virtual hooks that default to fromString and getValueJSON, and overriding them in NodeItem. NodeParList overrides them too, so a slot is named by its file name.

In NodeItem::fromStoredString, unquoted text goes to fromString. Otherwise I build the shown form with withInvalidUtf8Replaced(rest, '?'). If acceptsText refuses that shown form, I report it through tellRefused and set def_ rather than keep the stale value. If the shown form equals the raw text, fromString handles it as before. If not, setValue takes the raw bytes. getStoredValueJSON writes the raw kept text only when valueShown() holds and the text is invalid UTF-8; this probably needs checking for escaping. Tests should pin three cases: invalid bytes round-trip through save and apply, a refused shown form yields the default, and valid text behaves as it does now.